Turning a disc's CD-TEXT into an album entry is written twice, once in the CLI's disc command and once in the grabber's FreeDB fallback, and the two can drift apart. There should be one shared rule. Separately, the drive list has to select each drive, which touches its medium, just to read the drive's name.

Right now the disc command has its own CdTextAlbum, a function that fills a TAlbumInfo through an out-parameter and returns a bool. QueryFreeDB repeats the same check and field copying inline when no server answers with status 3. I'll give TCdGrabber a static CdTextAlbum(Text, Toc) that returns an optional album and have both callers use it. It stays static because it needs only the text and the TOC, not a drive. The rule itself doesn't change. If the album title, the performer and every track title are all empty, there is no album. Otherwise Source is "cdtext", DiscId comes from CddbIdText, and TrackTitles is resized to the TOC's track count, so short lists are padded and long ones are cut. A test should pin down the all-empty case, a disc where only one track title is set, and the resize in both directions.

I'm in the header anyway, so I'll also add a const Drives() accessor over FDrives. The drive scan in the rip controller calls SetCurrentDrive for each n from 1 to DriveCount, and that looks at the medium. With the accessor it can read each TDriveEntry's name and texts straight from the list. The optional include goes in this header too.